Right now `pictaro gallery` exits with 1 both when it is stopped with Ctrl-C and when images are left out or files cannot be written, so scripts cannot tell an interruption from a real failure. It should exit with 130, the status shells report for SIGINT, and the help should say so. It should also explain why it cannot create the output folder instead of failing without a word.

Today CmdGallery returns whatever Report computes from the TGalleryResult. A stopped run therefore falls into the same status 1 as a partial gallery. The help text even documents Ctrl-C under status 1. I want a distinct interrupted status that convert and upload share, so the value belongs in the shared exit constants as kExitInterrupted = 130. In gallery I still call Report, because it prints the summary and the per-file problems, and then override its result when r.Stopped is set or when stop.load() shows a Ctrl-C arrived. The stop flag matters because the signal can come after GenerateGallery has produced everything, and then the result would not say Stopped. The help should add that the pages then hold the images made before the stop.

The folder failure is a separate gap. EnsureFolder only returns false, and in the CLI its prompter message is apparently not enough, because the command prints nothing of its own on stderr. I'm giving EnsureFolder an optional reason out-parameter that carries the error_code message, "exists and is not a folder", or "no folder given". CmdGallery then prints that reason with the path. Tests should pin down three things. A SIGINT sent mid-run yields 130 with partial pages. An uncreatable output folder yields 1 with the reason on stderr. A normal run still yields 0.